Loading containers is slow on deep trees. Every level matched against a definition looks up that definition's inherited definitions by name again. It also searches the facts cache's maps again for the build and validation plans it already made. Each level should reuse this work per definition. Results must not change, including after a change that forgets facts.

Today LoadFromDefinition reads inheritNames from the definition's facts and builds a fresh vector of inherited definitions through definitions.Get on every level. PlanChildren asks cache.FindPlan on each call. AttachContainerRules calls PlanInheritedValidation every time. Every level already fetches the DefinitionFacts, so I hang the results there: an inherited vector filled once and marked looked up, plus build-plan, validation-plan and tag-lookup pointers. They are mutable because the facts are handed out as const. This is simpler than adding yet another keyed map beside FindPlan.

Correctness depends on the facts being forgotten by any change that would alter these answers. That is probably how the cache works, but the forget path still needs a look. The facts of the empty definition are shared by every cache, so I must not store plan pointers there; PlanChildren and AttachContainerRules check IsNull for this. LoadContainerTag's parameter becomes const because the inherited vector is now shared. ApplyObsoleteTags must then stop editing the inherited handles in place. Tests should cover repeated loads of one definition, a load after a definition change, and a load with a null definition.